The serial waits header mixes two layers. It declares pumpDelay, which dispatches window events through the UI toolkit, next to the toolkit-free wait arithmetic and the watcher's busy wait. The serial layer should hold only the arithmetic and spinWaitMicros. The window-pumping wait should belong with the connection UI that uses it.

Today this header declares delayDueTime, spinTicks, pumpDelay and spinWaitMicros. It describes them as the two ways of waiting. The pumpDelay implementation in the serial namespace calls toolkit::processEvents, so the serial layer depends on the window toolkit. The frame receiver is also being reworked. Its watcher no longer calls into the window thread to show a frame. It only asks, through frameClosed, for deliver() to run there, so the window-side wait has no business in serial code. I am moving pumpDelay into the connection namespace, with its own header under the ui/connection directory. While it moves I am putting the timer handle under platform::ScopedHandle, which drops the manual CloseHandle calls.

This header keeps spinWaitMicros, because bindEvents passes it in as the watcher's spinWait hook. It also keeps delayDueTime and spinTicks, which pumpDelay now calls as serial::delayDueTime. The top comment has to describe what is left here. Every caller of serial::pumpDelay needs its include and its namespace changed, and that still needs a check across the project. Tests of delayDueTime and spinTicks should stay toolkit-free. Zero-delay cases should still return at once.